Frame message handlers get their wparam and lparam as raw integers, and each handler casts them to the record type it expects, by hand. Nothing ties a message code to its payload type, so a wrong cast compiles without complaint. Sending messages has the same problem, with uintptr_t wrapping and trailing zero arguments. Handlers and senders should get the right payload types from the message code itself.

This net-wait dialog procedure switches on m->code and casts by hand. On kFrCodePreCreate it reinterpret_casts w to FrCreateRecord* to OR in kStyleBits and set the base proc. On kFrCodeTimer it reinterpret_casts w to FrTimerMsg* to check that the id is 0, and asserts otherwise. On kFrCodeCreate it calls FrSendMessage with uintptr_t-wrapped encoded strings and a trailing 0. Every cast is a separate chance to pick the wrong type. A shared header is meant to give each code a typed descriptor, so I'll include FrCodes.h, switch on the descriptor's .code member, read payloads through FrWParam(code, w), and use FrSend in place of FrSendMessage.

The other option is a per-site typed helper or a macro. That would leave the code-to-type pairing spread across files again, so one descriptor per code is better. The behaviour has to stay the same: the same style bits, the same base proc, the same timer-id assert at line 48, and the same show and focus. The label, countdown, monolog and quest files are being moved over in the same way, and I still need to check for any remaining raw-integer uses. A test should pin down that the timer callback still asserts on a nonzero id, and that the caption and text are still set before UiCtlDialogProc is added.